The test-data rows and some form code no longer match what the project's formatting tool produces. Running the formatter rewrites these files, so every formatting check or reformat run adds noise and mixes with real edits. The sources should already be in the tool's style, with no change in behaviour, so later diffs show only real changes.

In the medical-records test, four of the five data rows for stateAndChecks sit on one line, and each row ends with an empty string or a refusal text such as "Select the Doctor@cmb_Doctor". The formatter breaks a `<<` chain before a trailing string literal, and it wraps long lines. Because of that, these rows are written differently from what it would produce. The same happens in the patient-file, expense-category, expenses and booking tests. The day-planner rows go the other way: the formatter joins some lines that had been split. In MedicalRecordsForm::refusal, the long patient-check return moves onto its own line.

I want to fix this by running the formatter, not by hand-tuning layouts, even though a few results look odd, like a lone `<< ""`. Editing by hand would just drift again. Only whitespace and line breaks change. The row names, values and order stay the same. A test should show that each data-driven case still passes with the same rows, and a format check should report nothing.